The shortcut buttons in the main window show only the bare key combination as their tooltip, for example "Ctrl+O", so hovering says nothing about what the button does. The tooltip should show the button's caption followed by the key in parentheses, such as "Abrir imagen (Ctrl+O)", and it should use the same spelling on every platform.

In setupShortcuts, each button in the list gets a QShortcut wired to click(). Its tooltip is then set to keys.toString(QKeySequence::NativeText), which is the key alone. NativeText also differs by platform (on macOS it would be symbols rather than "Ctrl+"), so the tooltip cannot be predicted. I'll build the tooltip from button->text(), then " (", then the sequence in PortableText, then ")". That ties the hint to the caption, which is translated along with the rest of the window's texts. It also gives a stable "Ctrl+X" form. One caveat: the tooltip is set once, so if the caption changes later (say through the language switch now declared on the form), the tooltip will probably need to be set again. That is worth checking.

The shortcut test has to change too. It now compares each button's tooltip with text() + " (Ctrl+" + the key character + ")" instead of the native string. That pins down both the format and the portable spelling.